`kestrune --pack --like <reference>` is meant to repack a directory with the same settings as an existing archive, so that packing the same tree again gives the same bytes. For Unreal paks of version 10 and 11, the path hash seed stored in the reference's primary index is not carried over, so the copy can differ from the reference. Carry the seed over, and mention it in the "like …" line on standard error when it is not zero. The behaviour of `--like` should also be pinned down for every format: the reported settings, byte-identical copies, the refusals when a key is given or missing, and IWAD references giving IWAD output.

`ReadLike` inspects the reference and fills the settings for the writer: the format, the version, the mount point, the compression method, the block size, and whether the data and the index are encrypted. It then builds the description that goes to standard error. For version 10 and later there is one more value that decides the output bytes. That is the path hash seed, which sits in the primary index right after the mount point and the entry count. It is never read, so a reference packed with a non-zero seed cannot be reproduced. The settings already have a `pathHashSeed` field, and I only need to fill it.

I will add a small `ReadSeed` helper instead of parsing the whole index. The 24 bytes that start 8 bytes past the magic give the index offset and length. I read only the head of the index: the mount point as UTF-16 at most, plus its length, the count and the seed. That size is rounded up with `Align16` so that AES can decrypt it, and it is capped at the index length. If the index is encrypted, the helper tries each key in `options.aesKeys`. Otherwise it reads the plain bytes. A key counts as right only when the decrypted head starts with the mount point that the reader has already found, encoded as an FString through `AppendFString`. The seed is the u64 found 4 bytes past that, after the count. This check against something already known means I never trust bytes that a wrong key has garbled.

Several edge cases need care. A short read, an offset past the end of the file, or a wanted size larger than what remains should all give 0 and not an error. An index too short to hold the mount point plus 12 bytes also gives 0. The helper is called only when `number >= 10`, and it gets the magic's position, which is `size - layout.magicFromEnd`.

For the description, I will format the seed as 16 hex digits with `snprintf`, which means including `<cstdio>`. The seed is printed only when it is not zero. Our own writer probably leaves the seed at zero by default, so the version 11 row in the test should still read "version 11, mount point ../../../, Zstd, data and index encrypted" with no seed in it. That is worth checking.

The test takes a table of rows: kestrune, quake, a WAD, VPK version 1, and Unreal versions 8a, 5, 3 and 11 with the various compressions and keys. For each row it packs a reference and then packs a copy with only `--like` plus the key when the reference is encrypted. It asserts that standard error is exactly `ConsoleText("like " + reference + ": " + copied + "\n")` and that the bytes are equal. The copy goes into a separate directory under the same file name, so that nothing tied to the name can differ. The test then turns the key around: it gives one for a plain reference and leaves it out for an encrypted one. It expects exit code 1, a message containing "is not encrypted" or "encrypted", and no output file.

A second test builds a one-lump IWAD by hand. It checks that `--like` on it writes an "IWAD" magic and that a plain pack still writes "PWAD". When `/usr/games/deutex` is present, the test has deutex list the mod against the main WAD, adding the PNAMES that deutex needs. It expects the known lump names at line starts, and the test is skipped if deutex is not installed.